When the server cuts a connection to free a slot for someone else, the client often gets nothing: the connection just closes, even if its whole request already arrived and the daemon was working on it. The client cannot tell this from a crash or a network fault, so it may fail or retry at once. Once a request's head is complete, and nothing of its answer has gone out, the client should get a proper 503 with Retry-After and "Connection: close", and the close should be clean rather than a reset. A client cut mid-head, or mid-answer, still gets no reply.

Today closeToMakeRoom claims the phase for closing and calls stop(0). The stop event is the endpoint's cancel event, so a blocked read or send ends at once. In handleOneRequest every place where the cut can show up simply returns false. That covers a failed beginWaiting, a failed readPart for the head or body, beginAnswering refusing, and answerPart failing. So a cut request ends in silence. The existing stranger test even pins this, since it expects readToClose to return an empty string.

This is a real problem once the head is whole. By then the client has a request in flight and is waiting for an answer. A bare close looks to it like a failure, and it has no hint of when to come back. The frame already knows roughly when room will free up. It should say so with a 503 and Retry-After.

Letting the frame thread write the 503 itself would race with whatever the handler thread is writing. Instead I mark the cut by setting a flag, itsCutForRoom, in closeToMakeRoom before the stop. Then every early return in handleOneRequest goes through one place, endCutOff, which gets the message when the head is known and null when it is not. That place decides. If the cut was for room, the head is whole, and no byte of an answer has gone out, it writes the 503 with Retry-After and "Connection: close" and then lingers briefly. Otherwise it just ends.

Deciding "no answer yet" means comparing sends against a mark. The 100 Continue interim is not an answer, so after sendInterim I move itsSendsAtAnswer forward. That way a body asked for with Expect: 100-continue can still be answered. The head may also arrive whole just as the cut lands, so the beginWaiting check moves after the response headers are built, and noteHead records the head.

There are several edge cases. A partial head gets nothing. An answer whose status line already went out cannot be turned into a 503, so it ends as it stands. The slot must be free at once, so isEnding is true right after the claim, whatever the handler still writes. A client that never reads must not hold the connection for long. So the write is bounded by kCutAnswerMs and reading what the client still sends by kCutLingerMs. Reading that tail is also what keeps the close from becoming a reset.

The cut still ends a waiting handler with a stop, as it did before. How other handlers, such as the stranger relay at the central server, react to that stop still needs a look. The server side also grows a periodic look at closing connections in mainLoop and msUntilDue. Slot snapshots count a forwarded client through describeClient, and the header comments describe the new rule.

For tests, I change the stranger test to expect the 503 with Retry-After 1 where none was set. I also add a table-driven test using a handler that holds the request until released, optionally after writing its status line. It covers five rows. An incomplete head reads nothing. A body arriving mid-way gets the 503 with the Retry-After given to setRetryAfter. A body after 100 Continue gets the Continue and then the 503. A request the daemon is working on gets the 503. A begun answer gets only its status line. Each row also checks isEnding right after the cut and that the client never sees a reset, and the test checks that the log has no errors.